Several fur operators each carry their own small helpers for reading a float parameter's value and for deciding whether a parameter is the same at every element and vertex. The curl, scraggle, clumping and width code each spell this out slightly differently, some guarding against a missing evaluator and some not. I want one shared answer to "is this parameter constant?" that lives with the parameter evaluator itself, and the operators reading values and constancy the same way, so the copies cannot drift apart.

Right now the curl file defines an anonymous-namespace valueOf, which returns 0 for a null evaluator and otherwise the x component of evaluate() as a float. It also defines isConstant, which treats a null evaluator, or one with no expression, as constant. Scraggle has the same pair. Clumping has readsNothing, which skips the null check. Width inlines `e->expression && !e->expression->isConstant()`. ParameterEvaluator already has floatValue(), which does what valueOf does apart from the null guard, so only the constancy test lacks a shared home.

I'll add an isConstant() member next to floatValue(). It returns true when there is no expression or the expression reports itself constant, which matches every local variant. Then I'll delete the local helpers and call the members directly: in beginObject for curlRandom, phaseRandom and lengthRandom, in Evaluators::constant, and in the Shape constructor. Scraggle, clumping and width get the same treatment. A free function in a shared header would also remove the duplication, but the evaluator already owns floatValue, and a member keeps both queries in one place.

The one change in behaviour is that a null evaluator no longer reads as 0 or as constant. It would be dereferenced instead. Clumping and width already dereference without a check, which suggests block.evaluator() and the Evaluators constructors always produce a non-null pointer for declared parameters. I still need to confirm that for every name curl and scraggle look up. A test should pin down that a parameter with no expression counts as constant and reads 0, and that a varying expression stops the constant shortcut. It should also check that curl and scraggle output is unchanged for constant and for per-vertex parameters.